The bookings window handles a client's direct-debit bookings, but two routine monthly jobs still have to be done by hand. The first is repeating last month's bookings for the next month, which today means entering each one again. The second is telling debtors by e-mail, before the debit, what will be collected and when. Users also want the SEPA file to carry the correct sequence type: a mandate's first collection and its follow-up collections should be told apart, not left blank. Without this, monthly collections are slow and more likely to go wrong.

Today FrmBuchungen offers entry, list, sums and a "SEPA-Datei" button. SepaErzeugen hands FrmSEPA::Aufruf an empty QString in the sequence-type slot, so every file goes out without a type. Buchen saves a booking through BuchungSpeichern and never works out whether this is the mandate's first debit or a recurring one. There is also nothing for copying a month's bookings or for sending an advance notice. Users want both, and they belong next to the bookings list.

I start with the sequence type, since the other two features sit on top of stored bookings. In Buchen I set b.sequenztyp from NaechsterSequenztyp(MainDatabase(), b.mandantId, mandat) right before BuchungSpeichern, inside the same try block, so a database error shows through the existing error message. At SEPA time a file carries only one type, but the list can mix them. The helper sequenztypDerListe collects the distinct non-empty types of the bookings whose ids appear in m_model->rowKeys(). The rule is this: one type is passed through as it is. If the list mixes types and "RCUR" is among them, the file is written as RCUR, because since the November 2016 rulebook a first collection may travel as a follow-up but never the other way round. A mix without RCUR gives an empty string. A DbError also gives an empty string, so file creation is never blocked. I pass the result in the slot that was empty before and leave the other arguments alone.

For the month transfer I add a "Monat übertragen" button that calls MonatUebertragen. Without a client it shows message 201. The proposed source month is the month of the client's latest booking over both the open and the archived lists, falling back to Clock::today(). The proposed target is the month after. Both are asked as MM.yyyy through one small lambda, which turns an unparsable entry into message 259 and ends the action. The actual copying lives in BuchungenUebertragen in the monthlycollection module. The form only handles the outcome. If bereitsUebertragen is set, it asks (message 240) and, on yes, calls again with the force flag. Non-empty fehler is shown as information. Otherwise it reports the count (message 241) and any skipped bookings (message 242), with a warning icon only when bookings were skipped. I switch off m_archiv and reload the list, because the copies are open bookings. The button is disabled while the work runs, and it is re-enabled on both the success path and the error path.

For advance notices, the "Vorabinformation" button opens the new FrmVorabinfo dialog for the current client and reloads the list afterwards, since the dialog probably records when a notice was sent. menueFreigeben enables the button only when there are rows and the archive is not shown, which is the same condition as text-to-all. Vorabinformation checks this again itself. Both new buttons go at the left of the bottom row, before the stretch.

Edge cases: a transfer whose source month has no bookings should come back through fehler rather than look like a success. The user can cancel at either month prompt. If the lookup of the latest date fails, the code falls back to today instead of aborting. The MessageText numbers 240–242 and 257–259 still need to exist in the message table.

Tests should cover sequenztypDerListe for a single FRST, for a mix of FRST and RCUR giving RCUR, and for an empty list. They should check that Buchen stores a type, that a second transfer into the same month asks before overwriting, that an invalid month string is rejected, and that the notice button is disabled in archive mode or when the list is empty.